Today there is no way to see the collection as a whole. Cards can only be reached one at a time, through the set catalogue or the MOC card editor. Users want one window that lists every card of the set catalogue, of one MOC archive, or of the whole collection in a single table. It should sort by any column, filter as they type, keep totals in view, and let them open, print, copy and delete cards. Deleted cards go to a waste bin they can restore from. A deletion or restore cut short by a crash must not leave records half changed.

The roster owns every main window as a unique_ptr. It builds the login window first and the others afterwards in createTheOthers. It destroys them in reverse order of creation in the destructor and hides them all in a fixed list in endProgram. It maps each Place to its window in window(), and mocEditorFor is the one special entry point, because it needs the archive file and name. The new collection window has to fit into each of these spots. If any one is missed, the window either leaks past the message loop, stays visible when the program ends, or cannot be reached through a Place.

The collection window is opened from more than one place, and closing it should return to wherever it was opened. A plain handOver to a Place has no memory of the caller. So I add showCollection(from) to Navigation: it records the caller through setReturnTo and then hands over. That keeps callers unaware of the window type, the same way mocEditorFor does. I also add Place::Collection, so that window() stays complete and generic code can name the window. I construct the new window last in createTheOthers, so it is reset first in the destructor and listed first in endProgram, which keeps the reverse-order rule.

Deletion moves record files into a waste bin, and a killed run could leave one of those moves half done. Cestino::recover() therefore runs in the constructor, right after setNavigation and before even the password window exists, so that no window ever reads a record file in a broken state. That holds for both creation modes, since it runs before the Creation branch. Tests should check three things. First, window(Place::Collection) returns the collection window. Second, showCollection shows it and closing it goes back to the given window. Third, an interrupted deletion left on disk is completed or undone once the roster is constructed.